Some command lines parse but make no sense, and kemo accepts them without complaint. A size or format option given without --export is ignored. A tool option such as --list or --check given together with a file name ignores that name. Starting the window on a file name that does not exist still opens the window. Each of these should instead stop at once with a usage error, exit status 2 and the help text, so mistakes are caught before any window appears.

Right now `Read` rejects only two things: --help or --version combined with something else, and more than one positional argument. Anything else that parses goes through. Options that only make sense with --export are ignored when it is missing. The list, check, register and unregister tools never look at a positional argument. And the window is started whatever the name refers to. I want one place that answers "do these go together?" and returns a message, or an empty string when nothing is wrong. `Read` calls it only after the existing checks pass and reports through the same stderr-plus-help path with exit code 2. I'll add it as a const member, `MisuseOf`, declared in the header.

The missing-file check needs care. The locale may decode the argument badly, so I look up `FirstPositionalBytes()`, the raw bytes, rather than the decoded QString. I call `lstat` rather than `stat`, so a dangling symlink counts as present. Only `ENOENT` counts as "no such file". A name that exists but is unreadable, or fails for some other reason, is left for the window to explain, since it can say more about why a document won't open. The check is skipped when `IsTool()` holds, because tools give their own meaning to the argument. The message quotes the decoded name so the user sees what they typed.

Tests should cover these cases. --size or --format without --export gives exit 2 with "goes with --export". --list with a file gives exit 2. A missing file gives "No such file: …" and no window. A dangling symlink and an unreadable file both pass through. The existing --help and too-many-arguments errors still take precedence.